The surface tests have grown into many small cases that each build one widget to check a single detail, and several of them repeat setup that a neighbouring test already does. That makes the suite slow to read and harder to keep in step with the code. I want the same behaviours covered by fewer, fuller tests, with each detail checked where its topic already lives. The push encoder's path to the console should also be covered, since no test checks that path today. Coverage that matters should not be lost along the way.

Today the surface tests split closely related checks into separate slots. stretchOfZeroIsReadAsHundred sets up a background and a label apart from the test that already sizes the window. captionsKeepLineBreaks builds a label and a push button only to check multi-line names, next to namesShowAsWritten. encoderAlwaysCoversAllBytes sits next to rangeAtCreationAndAfterUpdate. clockShowsTimeAndClearRemovesAll and iconWithoutPictureShowsName repeat setup from the clock-colour and button-picture tests. widgetsReachTheConsoleSlots clears m_console->sent between widgets and counts each batch on its own. It never touches DmxDialPush, so a push encoder that no longer reached the console's slots would go unnoticed.

My plan is to fold each small check into the test whose topic it belongs to. The stretch-of-zero case goes at the end of the window-sizing test. After I set stretch_factor to 0, the widget's geometry should come back as QRect(20, 20, 50, 50), and Surface::storeWindowSize should still write size_x as 300. Line breaks join namesShowAsWritten as a third rename, "Label\nRed", after "R&B & Soul" and "Rock&Roll". I also raise the control height from 40 to 80 so two lines have room. The label's centred alignment is checked there too, but only when the widget really is a QLabel, because that test runs once per type. The existing group-box rule about '&' still applies to the new name, and a line break does not interfere with it.

The clock's digitCount of 8 and Flat segment style move into the clock-colour test, which now casts to QLCDNumber. The icon's scaling moves into the button-picture test: I switch the record to CT_ICON at size 25 and expect a 50 by 50 pixmap, probably because that test's layout doubles the stored size. The knob and encoder ranges go into the range test, with the knob at 60 and 30 giving 30 to 60 and the encoder always giving 0 to 255. Comparing min and max as one QPair keeps each of those to a single line.

For the console path, I will collect every sent value across all widgets into one list and compare it once, in order. The list is 200 and 3 from the button press and release, 77 from the slider, 9 from the spin box and 12 from the knob. Then come 127, 99 and 0 from a push encoder whose advanced output has dmx_value_2 set to 99. The push encoder gets a setValue(1) and then a double-click, and it has to be shown first so the click lands. I am inferring the 127 and the 99-then-0 from how the encoder and its push output probably behave, so I still need to confirm those values against DmxDialPush. One ordered list catches a missing, extra or reordered send, which the old per-step counts only partly did.

Some checks do not carry over. These are the LCD reading zero after a time string, clearing the show through ReplaceShow removing every widget, and an icon without a picture showing its name. I need to confirm that other tests probably cover these before dropping them. The ReplaceShow clear matters most, because losing it would be a real gap.

The same tidying touches other suites, which is why it hangs together. The control-widget tests lose their own Receiver class now that this test checks the signatures through the console. They also gain the silenced-button check and the push encoder's input colour. The resetValues and titleAndModifiedMarker cases are dropped elsewhere, and I should check that their behaviour is still covered somewhere.